The rule for when drawn geometry has a box lives in four places in this file: the whole drawing's box, a group's box, a single element's box, and the batch of element boxes. The rule is that a purely vertical or horizontal line still has a box and only nothing at all has none. Each place repeats the same width-and-height test, and the comment explaining it sits at only one of them. I want that rule stated once, with its explanation, so the four lookups cannot drift apart. Behaviour must stay exactly as it is.

Today `drawing_box`, `group_geometry_box`, `element_geometry_box` and `element_geometry_boxes` each take an `RsvgRectangle` from librsvg and apply the same test. If both width and height are zero or below, there is no box. Otherwise the result is whatever `to_rect` gives. Only `group_geometry_box` carries the comment about lines having a middle. A reader of the other three has to guess why the test is "and" and not "or". A later edit to one copy could quietly change the answer for lines in one lookup but not the others.

I plan to pull the test and the `to_rect` call into one small file-local function. It takes the logical rectangle and returns `std::optional<Rect>`, and the comment moves there. Each caller keeps its own handling of a missing geometry, since they differ. `drawing_box` returns early when `rsvg_handle_get_geometry_for_layer` fails. The group and element lookups return early when `group_geometry` or `geometry` gives nothing. The batch loop skips ids that were not drawn or have no geometry. Only the "empty box" case moves into the shared function. I considered folding the optional geometry pair into the helper too. But `drawing_box` does not go through that pair, so taking the bare rectangle fits all four callers.

The batch loop needs care. It used to `continue` on an empty box and leave `boxes[i]` untouched. Now it will assign the helper's result, which is `std::nullopt` in that case. That is the same only if `boxes` starts out filled with empty optionals. It is a vector of `std::optional<Rect>` built earlier in the function, so it almost certainly does, but I will check how it is sized. The edge cases stay as they were. A zero-width but positive-height rectangle still yields a box. So does the mirror case. Zero by zero, or negative sizes in both directions, yields none.

Nothing outside this file should need to change, because every public signature stays the same. Tests should pin down the three cases through at least one public lookup, and ideally through the batch lookup as well. The three cases are a vertical line, a horizontal line, and an empty group or element. The lines should get a box with the expected coordinates, and the empty one should get none. That guards against the shared rule and the four callers drifting apart again.